The editor treats the clipboard as holding the current annotated image as soon as a copy starts, not once it has actually gone through. If another program keeps the clipboard busy and the copy gives up, or no picture of the image can be made, the editor still thinks the clipboard is up to date. Switching away then copies nothing, and the user's latest annotations or the new capture never reach the clipboard. A failed picture also fails with no log, no sound and no answer to the caller. The clipboard should count as current only after a copy of the present state succeeds.

Right now `CopyAnnotatedToClipboard` clears `m_clipboardDirty` first, before it renders anything. It then passes the image to `ClipboardManager::CopyWhenFree`, which waits for the clipboard while the message loop runs. The `WM_ACTIVATE` handler also clears the flag straight after it calls the copy. So a copy that gives up because the clipboard stayed busy still leaves the flag false, and the next deactivation does not try again. On top of that, if neither `RenderAnnotatedDib` nor `CopyImage` gives a bitmap, the function returns without a log line, without a beep, and without calling `done`. A caller waiting on that answer never hears back. `Show` also does nothing to the flag for a new capture, so if the first copy of that capture fails, nothing marks the clipboard as stale.

The fix is to clear the flag only inside the `CopyWhenFree` callback, and only when `copied` is true. That alone is not enough, because the wait is asynchronous. The user can annotate while the copy is pending, and then a successful callback would wrongly clear a flag that the newer edit had set. A new capture can also arrive while the last capture's copy is still pending, and that late success says nothing about the new image. A bool cannot tell these cases apart, so I add a change counter, `m_clipboardChange`. Every path that makes the clipboard stale bumps it: `ResetInteraction`, `Apply`, and now `Show`. The copy records the counter's value when it begins. The callback clears the flag only if the copy got through and the counter still matches. To keep the bump and the flag from drifting apart, both go in one helper, `MarkClipboardOutOfDate`, and the existing places that set the flag call it.

In `Show`, the mark has to come before the copy that follows. That way a pending answer from the previous capture cannot clear the flag for this one. The `WM_ACTIVATE` handler must stop clearing the flag itself. If it kept doing so, the flag would be false on every failure again.

Some edge cases need care. The callback can run after the window is gone, so the `alive` check has to come before any member is touched, not only before `done`. A failed copy still logs and beeps as it does now, and it now also leaves the flag set so a later deactivation retries. The no-picture path should log, beep and call `done(false)`, so callers get a clear failure. The header needs the new member and the helper declared next to the flag, with a comment saying when the flag is cleared.

A test should cover a few cases. First, a copy that reports failure leaves the clipboard marked stale, and the next deactivation copies again. Second, an edit made while a copy is pending keeps the flag set after that copy succeeds. Third, a new capture shown while the old copy is pending is not marked current by the old copy's success. Fourth, `done` is called exactly once when no picture can be made, and never after the window is destroyed.